The editor's main program still publishes its automation interface through Qt's session-bus connection and checks liveness against it, while the host service and client transport are moving to sd-bus. Main should stop relying on Qt D-Bus. Headless mode must still quit when the bus disappears.

Right now main hands QDBusConnection::sessionBus() to HostService::Publish. In headless mode, a bus_watch timer polls QDBusConnection::sessionBus().isConnected() and quits the app once that returns false. The service now does its D-Bus work through sd-bus, with plain C strings for error names and sd_bus_message for calls. So the Qt session connection in main is probably no longer what actually carries the interface. Polling it would then report on a connection the editor doesn't use, and the QDBusConnection include keeps a Qt DBus dependency alive for no reason.

I'll have the service own its bus. Publish takes only the error string, and a Connected() query on the service tells the watcher whether the bus it published on is still there. The headless lambda captures service by reference. That is fine because service outlives the event loop in main. The HostService header still needs a look to confirm Publish(QString&) and Connected() are declared there. A test should cover two things: publishing fails cleanly with an error message when no session bus exists, and headless mode exits after the bus drops.